Bilevel grey scans (1-bit DeviceGray) are exported to PDF with Flate compression. Fax-style CCITT Group 4 compression is much smaller for line art, and these scans are usually text pages. Compressed PDFs should store such images as CCITT G4. All other depths and colour spaces keep their current Flate encoding and pixel-exact round trip.

The exporter test currently expects every compressed image to carry /FlateDecode with a /Predictor 15 decode parameter. It also compares the decoded samples against expectedSamples for every case, including 1-bit /DeviceGray. Once line art goes out as CCITTFaxDecode, both expectations break. qpdf cannot decode G4, so the stream helper has to hand back the raw stored bytes for /CCITTFaxDecode (and /DCTDecode). Those raw bytes cannot equal the unpacked source samples.

So I define lineArt as compressed with 1 bit in /DeviceGray. The Flate and predictor checks and the sample comparison stay in force only when that is false. I also add an exact check that the filter is /CCITTFaxDecode precisely when lineArt holds, so neither side can drift. 1-bit /Indexed images are not line art and must stay Flate. Uncompressed output stays unfiltered, as hasFilter already checks. The G4 pixels still need checking somewhere, probably with poppler in a separate image-filter test, and I leave a comment pointing there.